The code that scans a ZIP archive for map files and the code that reads the central directory for hints each keep a private copy of the ZIP record layouts: signatures, fixed header sizes and field offsets. The two copies even write the signatures differently, one as numbers in reading order and the other as byte arrays. That makes them easy to let drift apart and awkward to check against each other. Both readers should take these layouts from one shared description, with signatures written one way. What either reader finds in an archive must not change.

Today the scanner keeps its own signatures, kLocalHeaderSignature and kCentralHeaderSignature, written as 0x504B0304 and 0x504B0102. That form suits its scan window, which shifts each new byte into the low end with `window << 8 | byte`, so the latest byte sits in the lowest 8 bits. ReadRestOfHeader then rebuilds the first four header bytes from the signature by taking the highest byte first. Meanwhile the directory-hints reader declares kEndSignature and kCentralSignature as byte arrays, compares them with memcmp, and repeats the central header size and offsets. Both sets describe the same records.

I want a single header of record layouts that both readers include. The hints reader then tests signatures through a helper, HasSignature, that compares raw bytes against a signature value. The question is which order that value uses. The scanner's reading-order form is the odd one out. Everywhere else, fields are read through Field16 and Field32 as little-endian, so I will take the signature as the little-endian 32-bit field it really is. I could give the shared header two forms of each signature, but that brings back the duplication I am trying to remove.

So the scanner adapts. The window becomes a little-endian field: `window >> 8 | std::uint32_t{byte} << 24`, with the latest byte in the highest 8 bits. After four bytes it equals the signature exactly when those are the signature's bytes in file order. ReadRestOfHeader must match that. Byte i of the header is now `signature >> (8 * i)`, so the fixed part it hands to Field16 has the same bytes as the file. If that were wrong, the name, extra and comment lengths would still come out right and the walk would keep its place, since those fields lie past the first four bytes. The window starts at 0 and only fills after four reads, as before. The widening to uint32_t before the shift matters, because an unsigned char would otherwise be promoted to int and shifted by 24 bits. I will move the comment about the window's order next to the loop, and move the "read past in full" note onto ReadPastCentralHeader.

In the hints reader, kLocalHeaderSize was a std::uint64_t, while the scanner's was std::size_t. Once both use the shared constant, I still need to check that the hints reader's range arithmetic keeps its width. kLocalExtraAllowance stays local. The `<cstring>` include goes away with memcmp. I should also check that nothing else still uses the old byte-array names.

A test should walk a small archive and confirm that every map entry is still added, including entries after a central directory header that has a name, extra field and comment. It should also include a signature that starts just after stray bytes. For the hints reader, the end record should still be found when the archive has a trailing comment, and local header ranges should come out as they did before.